When a record item is loaded from a binary stream, the stored relative position is taken as is, even if it holds NaN or infinite components. Such a record should be rejected as unreadable, so that non-finite coordinates never get into a live item.

Today krecitem::ReadBody passes relposition straight to Vect3rRead. Vect3rRead only fails on a short or malformed stream, so any bit pattern it decodes is stored, NaN and infinity included. Also, when it does fail partway through, relposition may already be partly overwritten before we return -1. Either way a non-finite position goes on to anything that reads relposition after load, which is probably positioning and transform math, and there the bad values can spread.

My plan is to read into a local vect3r, reject it with -1 when used is negative or IsFinite(position) is false, and only then assign relposition and set syncflags to kRelativeSetLast. This fixes both problems, and a record rejected at this check leaves the item as it was. I'm adding a finitevalues.h include for IsFinite and reusing that helper rather than hand-checking each component. The other Vect3rRead call sites still need a look. Tests should feed a binary record whose position has NaN in one component and +inf in another and expect -1 with relposition unchanged. A normal finite record should still load.